Screen timers start counting as soon as a screen is built, before its load handler runs and before its window has shown anything. When the first frame shows only some time after a screen opens, every timer fires early relative to what the player sees. The same applies to screens opened later from a handler. Timers should count from the moment the screen's first frame is on screen. This covers timers enabled in the layout, timers changed or enabled in the load handler, and timers switched on before the frame appears. The test harness also needs a way to delay that first frame.

Today `Host::show_modal` builds the screen and stamps every timer with `now() + interval` before `dispatch_load` runs, then opens the window. Time spent before the window actually shows comes out of the first interval, so the first tick lands early. The deadline is also taken before the load handler can adjust anything, so an interval set there may not govern the first tick. `next_deadline` and `deliver_due_ticks` walk every screen in `m_screens` regardless of whether it is visible yet.

I want the host to treat "first frame shown" as the start point. `open_window` should report whether the window showed at once. If it did, I start the timers immediately. If not, the backend later delivers a Shown input event and `handle` starts them then. Starting timers means marking the screen as showing and giving each enabled timer a fresh deadline of now plus its interval. A guard on `m_showing` keeps a second Shown from restarting the clocks. Until a screen is showing, `next_deadline` and `deliver_due_ticks` skip it, so a timer enabled early cannot fire and is re-based at show time. I prefer this to offsetting deadlines by a known delay, because a real backend cannot know the delay in advance. Simply moving the stamping after `open_window` would still be wrong whenever the frame comes later. I still need to check that enabling a timer after show sets its own deadline. The harness has to feed Shown events into the host and wake up at the backend's next show time as well as at timer deadlines.

The first test should pin this down with a 60 ms show delay. A layout timer's first tick should fall one full interval after 60. An interval set in the load handler should count from 60. A timer enabled at 20 should first tick at 60 plus its interval. A second test should cover a screen opened from a tick handler, which must wait for its own delayed frame while the replaced screen delivers nothing more.